The exact-vanishing check for small determinants builds the product of each term's odd parts with a general nested carry loop that grows by one limb per factor. The product buffer is sized by the largest supported order, so its size quietly follows that constant. The orders actually handled are at most four, with every odd part below 2^53. I want this product computed as fixed, straight-line arithmetic that is easy to check for overflow. I also want the build to fail loudly if the supported order ever grows past what that arithmetic can hold.

Right now vanishesExactly multiplies the first two odd parts into a 128-bit value and then, for each remaining factor r, runs a carry loop over limbs 0 through r into a buffer of kProductLimbs, which is set to kMostInvertedOrder. The result is correct, but the loop bounds depend on n and r. The buffer's size is tied to a constant that has nothing to do with limb arithmetic as such. Checking that no carry is lost means reasoning about the loop as a whole.

Since n is at most four and each factor is below 2^53, the product always fits as the product of two pairs. The first pair is t[0] times t[1]. The second is t[2] times t[3] when n is 4, or just the last factor when n is 3. Each pair is below 2^106, so its high half is below 2^42. From there I can do one schoolbook 128×128 multiply. Low, middle and high are 128-bit partial products. Middle is a sum of two products each below 2^106, so it cannot overflow. The top limb gets the carry plus high's upper bits, and the full product is below 2^212, inside four limbs. I fix kProductLimbs at 4 and add a static_assert that kMostInvertedOrder does not exceed it, so the limit is stated once and enforced.

The selection uses t[n - 1] as the lone factor, which is only right for n of 3 or 4. For n of 2 it would square t[1]. I still need to confirm that vanishesExactly is never instantiated below 3, or that smaller orders take another path. A test should compare the result against an independent exact determinant for orders 3 and 4. It should use odd parts near 2^53 so the middle and top carries are exercised. It should cover both exact-zero and barely-nonzero cases.